The log summary does not say where a run's reports came from. A reader cannot tell whether the reports were gathered from the local host, taken from a server named on the command line, or replayed from a saved dataset, and that changes how the results should be read. The summary should record that origin and its detail: the host, the server or the dataset. The values should be cleared when a new run starts, and they should not be fooled by names that come back from the server.

Today ReadLogLine picks up the runner's start line, the per-operation results, the main media agent and the date format, but nothing about the source of the reports. The Runner is gaining a method that logs this (LogOrigin), and I expect it to write three kinds of debug line: the host that was questioned, a server named with --server, and a dataset being replayed. The parser has to read those lines into new ReportSummary fields: origin, originHost, originServer and originDataset. The struct and whatever prints the summary still need a look so that these fields appear.

I match these lines the same way as kRunStart and kOperationResult. IsRunnerLine tests the text that follows the first "] ", so a server name that happens to contain one of these phrases cannot pass for a runner line. Bracketed pulls out the value. All three checks go in one helper that returns false when nothing matches, so the else-if chain stays flat. The helper sits after the run-start check, which keeps a start line from being read as an origin line.

Order needs care. The host line is probably written on every run, including remote ones. For that reason, the questioned-host line sets origin to "local" only when origin is still empty, while the server and replay lines always set it. The result does not depend on which line the runner writes first. StartRun clears all four fields along with the others, so a second run in the same log does not inherit the first run's origin. A test should pin down four things: host alone gives "local"; host plus server in either order gives "remote" with both values kept; replay gives "replay"; and a new run start clears everything. It should also check that a phrase inside a bracketed server name is ignored.